The drawing entry points are not safe to call from more than one thread. A call reads the window's shared block, checks or updates the current drawing position, and then sends one or more commands. If another thread runs a call in the middle of that sequence, the position check becomes stale, or the text one call placed in the block is overwritten before its command is sent. Lines and pictures then come out wrong. Every public call, including the Fortran-style `_` wrappers, should behave as one uninterrupted operation, so that threaded programs draw correctly.

Take the line functions. `lu_line_to_in_window` and `lu_draw_line_in_window` fetch the window block and ask `is_at` whether the current position already matches. Depending on the answer, they issue a move before the line command. `lu_move_to`, `lu_line_to` and `lu_draw_line` first read `current_window_block()` and convert world coordinates with `device_x` and `device_y`, then pass the result to the window variants. The `_` wrappers dereference pointers and forward the values. Nothing stops a second thread from moving the position between the `is_at` check and the command. That breaks the idea that a connected path costs one line-to per segment, and it can draw from the wrong point. The other files have the same shape: text placed with `put_block_text` before a command, or answers read back from the block.

The fix is to make each exported entry point hold one process-wide call lock for its whole body. A scoped guard in the first statement covers every early return, including the `block == nullptr` exits. Locking only inside the channel primitives would not help, because the broken invariant spans several primitives: the check and the move, the text and its command, the query and its answer. Locking only the outermost float wrappers would miss callers that go straight to the `_in_window` variants.

These entry points call each other. `lu_draw_line_` calls `lu_draw_line`, which calls `lu_draw_line_in_window`, which may call `lu_move_to_in_window`. So the lock must be re-entrant on the same thread, or a single call would deadlock itself. I need to check that `call_lock.h` gives that guarantee, probably through a recursive mutex or a per-thread depth count. Every translation unit that exports an `lu_` function needs the include and the guard at its top. The other drawing, query, file-choice and save entry points get the same treatment, and I should sweep for any I miss.

Tests should cover three things. Two threads drawing separate paths into one window must produce exactly the expected command stream for each path, with no interleaving. A nested call chain such as `lu_draw_line_` must return normally rather than hang. An early return for a closed window must leave the lock released, so the next call from another thread goes through.